A helper started through the process launcher inherits nothing beyond stdin, stdout and stderr, which all point at /dev/null. That leaves no way to hand the helper a file we already hold open, such as an output file created under a folder handle. The helper then has to reopen it by name, and the name may point somewhere else by then. I want the caller to be able to pass a list of open files that the child receives as descriptors 3, 4, … in that order. Every other descriptor should stay closed, and launch failures should be reported as they are now.

Today `runChild` first moves the report pipe and the /dev/null descriptor to 3 or above with `F_DUPFD_CLOEXEC`, so the stdio replacement cannot overwrite them. It then dup2s /dev/null onto 0 through 2 and calls `closeDescriptorsFrom(3, reportPipe)`. The child therefore starts with exactly three descriptors, plus the close-on-exec report pipe that vanishes at a successful execve. Nothing the caller holds can get through, so passed files need their own path into the child.

The tricky part is placement. The targets 3 through 3+n−1 may already be taken, either by the report pipe, by /dev/null, or by one of the passed descriptors itself. A naive loop that dup2s passed[i] onto 3+i could clobber a later source that happens to sit there. So I compute `firstFree = 3 + passedCount` and move everything out of the target range first. That means the report pipe, /dev/null and each passed descriptor, all moved with `F_DUPFD_CLOEXEC` at or above `firstFree`. After that no source overlaps any target, and the dup2 calls can run in order. One useful property follows from this. Because every source now differs from its target, dup2 always creates a fresh descriptor without close-on-exec, and the passed files survive execve. If a source were equal to its target, dup2 would be a no-op and would leave the flag set. The final close then starts at `firstFree` and keeps only the report pipe.

The child may only make async-signal-safe calls, so I build the descriptor array in the parent before the fork as a plain `std::vector<int>` and hand its data pointer to `runChild`. Overwriting the entries in the child only touches the child's copy. A null `FileHandle` pointer becomes −1. The fcntl call then fails and the launch comes back as a failed `stepDup2`, rather than the child silently getting a gap at that position. A closed handle probably yields −1 as well and goes the same way. I read the raw descriptor through a small accessor struct; whether `descriptor()` needs friendship or is public still needs a look in `FileHandle`.

Around this, `ChildLaunch` gains the list of file pointers, and its header needs to include `FileHandle.h`. `HelperProcess::start` takes the list with an empty default so existing callers keep compiling, and forwards it into the launch. The comments on `launchInOwnGroup` and on `HelperProcess` must stop claiming that no descriptor is inherited. Separately, callers creating the file to pass probably want control over its permissions, so `createFile` gets a mode parameter defaulting to 0666.

The tests should pin down several things. A child given two files sees them at 3 and 4, in order, and they are the same files (same identity), and writing to /proc/self/fd/3 lands in the caller's file. Nothing at 3+n or above is open in the child. The passed descriptors are not close-on-exec. A passed descriptor whose number falls inside the target range still arrives intact. A null entry fails the launch with the dup2 step. Passing no files behaves exactly as before.